When a project file is malformed, the error the user sees today either quotes the JSON library's own exception text or says only "not valid JSON" or "nested too deeply", with no position. A file saved as UTF-16 or UTF-32 gets the same vague "not valid JSON". A user should get a message in our own words that names the line and column, counted in characters, where the text goes wrong. The message should also say plainly when the file is UTF-16 or UTF-32 rather than UTF-8. The project-file tests should check these messages and check that no library text leaks through.

Right now json::parse wraps the library parser with a callback that sets flags for depth beyond kMaxDepth and for non-finite floats. On a library exception it rethrows ReadError with "The data is not valid JSON (" plus e.what(), so the library's "json.exception..." wording reaches the user. Depth and large numbers are detected only as flags, so neither message carries a position. The library counts its line and column in bytes, and it cannot tell a UTF-16 file apart from garbage.

The parser work happens in the JSON layer. There, parse reports line and column in characters, names the encoding when the data is UTF-16 or UTF-32, and refuses nesting past maxDepth where it is met. In this project-file test, I update the malformed cases to those exact phrasings. Truncation reads "ends before the document is complete at line 1, column 24". An oversized number reads "a number too large to read at line 1, column 37". Bad UTF-8 reads "the text at line 1, column 11 is not UTF-8". Nesting reads "more than 512 levels" at line 1, column 513.

I add cases for UTF-16 with a little-endian mark, UTF-16 big-endian with a mark, UTF-16 without a mark (detected from the zero-byte pattern), and UTF-32 with a mark. The byte strings need explicit lengths because they contain NULs. The plain-text, NaN and wrong-shape cases keep their current expectations.

Matching substrings alone would still pass if library text were appended to our message. So each case also asserts that the message does not contain "json.exception". That pins down the rule that no library wording is ever passed on. The path check on ProjectReadError stays as it is.